When the app quits while a chat is still waiting for an answer, shutdown waits the full request grace period for that answer. This delays the exit, and a relaunch can find the old process still working on the store. The app should end promptly and drop those awaited answers. Titles and saves should still get their grace period. The window being destroyed should also end the app.

Today the destructor resets the engine and then calls finishConversations(requestGrace). That spins the event loop until ConversationSession::liveCount() reaches zero or the time runs out. A chat that is only waiting for its answer keeps liveCount above zero, so quitting always takes the full grace period. Nobody is left to read that answer. Because its question is stored only together with its answer, dropping it now stores nothing of that turn.

I'll make the loop generic: a runUntil that takes a predicate. The first wait then stops once liveCount equals awaitingAnswerCount, meaning all remaining chats are only awaiting answers. If chats are still live after that wait, I stop the network and wait for settleGrace until none are. awaitingAnswerCount has to exist on ConversationSession and needs a look. The requestGrace comment changes to match.

Separately, start() creates a DestroyedWindowQuits on the shown window. The destructor resets it before the engine, so tearing down the engine does not trigger a quit. Tests should check that quitting with a pending answer returns well before requestGrace and leaves no turn stored. They should also check that a pending title request is still waited for.